When a question's rich text with pictures is read from RTF into a text box, and that text is copied into another box, the pictures do not survive: they are lost when the other box is saved back to RTF. The reason is that each picture is stored only under a name that means something to the document it was first loaded into. Pictures should travel with the copied text, so that the copy shows and saves the same images as the original. Teachers who reuse questions across boxes should not lose their diagrams.

Today `Picture::decode` returns a bare `QImage`. `DocumentBuilder::insertImage` then registers that image under a process-unique name of the form `rtfimage:N`, taken from an atomic counter, as a resource of the target document. The image format refers only to that name. When the text is copied into another `QTextDocument`, the fragment carries the name but not the resource. The other document cannot resolve `rtfimage:N`, so the writer finds nothing to encode and the picture drops out.

I want the name itself to hold the picture, which means a base64 data URL. `decode` will return both the image and its name, bundled in a small `DecodedPicture` struct. For PNG and JPEG data I put the original file bytes into the URL with the matching MIME type, so nothing is re-encoded. For DIB I encode the decoded image to PNG and use that. Unknown kinds are still sniffed by their PNG or JPEG signature, but I turn the sniff into a chosen kind so that both paths share one code route. If no name could be built, for example because PNG encoding failed, I null the image. The parser then falls back to the placeholder instead of inserting an image that cannot travel.

A shared atomic counter would still produce names that mean nothing outside their source document, so it goes away, and `insertImage` takes the name from its caller. On the writing side, `appendImage` should first try to pull the file straight out of a data URL and keep it as-is. It falls back to the document resource only when that fails. This means a copied picture needs no resource in the target document at all. I'll move the existing PNG/JPEG keep-as-is logic into a helper so both paths use it.

Names are now tied to the content, so the test that checked the old resource disappears after a reload no longer makes sense and should lose those checks. The new test should read the pictures fixture, copy all of it into a fresh document, write that document to RTF, read it back, and compare both the text and the pixel signature with the source. The signature should compare premultiplied ARGB, because a resource that came back as a pixmap would otherwise differ from the original image.